Clicking Abort in the repair errors dialog freezes the interface until the problem under way, and its pause, has finished. Abort should answer at once: it only asks the run to stop, and the window closes by itself once the run reports its end.

Today CRepairErrorsDialog::OnCommand calls engine_.Repair().Stop() on Abort. Stop waits for the problem under way and its pause before returning, and only then does the dialog end with IDCANCEL. All of that happens on the UI thread, so the window stops responding for as long as that problem takes. The test pins this blocking: right after the click it expects the dialog closed and IsRunning() false. I keep Stop() out of the abort path while the run is going. Instead I ask with RequestStop() and disable the button. The thread keeps what it never reached, reports its end, and that report closes the window, probably through Complete(). Once ended_ is set, Stop() returns at once, so after the end Abort can still call it and close directly.

The test has to change with this. Right after the click it should check that the Abort button is disabled while the window stays open. Then it should pump messages until the window has closed, with a 5000 ms cap. After that the engine must not be running and no extra prompt may have appeared. The summary must open, and the handled count must still agree. A second click is not possible because the button is disabled, so the stop request is sent only once.